The "out of memory" fallback — the message "wavtally: out of memory" on standard error and exit status 1 — can only be reached through the real entry point, which is tied to the real console and disk. Tests cannot check that path over their own writers and a memory file system. That behaviour should be reachable and testable with injected writers and file system.

Today WavtallyMain wraps RunWavtally in a try/catch. It passes StdOut(), StdErr(), DiskFileSystem() and Progress::Open directly. On any exception it writes "wavtally: out of memory" to StdErr() and returns 1. RunWavtally itself takes the writers, file system and progress opener as parameters, so tests probably call it directly. Because of that, the guard is never exercised with injected dependencies. Running out of memory is the one way anything here can throw, so that is exactly the path I want a test to cover.

I'll move the try/catch into a new function in the header, RunWavtallyGuarded. It takes the same args, out, err, fs and an optional open_progress. It forwards them to RunWavtally and writes the message to the given err on failure. WavtallyMain then just calls it with the real streams and disk. I'm not adding a tuning parameter, since the guard doesn't need one.

A test should drive a run that throws and check two things: err holds exactly that line, and the status is 1. A normal run should still return what RunWavtally returns.